The main window's menu and toolbar are built in one place and wired to their handlers in another, matched only by object-name strings. Adding or renaming a command means editing a builder, a wiring table and sometimes a separate menu hook such as the autostart item, and a typo surfaces only as a runtime assertion. The main window also writes the reading window's Bible settings itself, so it has to know every one of that window's keys. Each command should be declared once, next to its handler. The reading window should save its own section.

Today the constructor calls mainparts::buildMenu on the menu bar and then attaches the autostart item to the menu it finds by the name "Nastaven1". It gets the toolbar Lista from mainparts::buildToolbar and finally calls wireCommands. That function looks up each QAction and button again through mainparts::child by a literal name and connects it to a member handler. The date steps go through the separate DateSteps array. So the names live in at least two files, and nothing ties a menu entry to its handler except matching strings. FormClose has the same kind of coupling. It reaches into m_windows.bible for the font, colour, style, position and window type and writes each Bible key itself.

I want one declarative table in buildCommands. Each command row holds the object name, the caption, the keys and a lambda calling the handler. The table builds the menus and toolbar in display order, so a new command is one row. The object names go into a shared objectnames header so that tests and the window use the same constants, and the window's own setObjectName calls switch to them. The autostart item is probably added by the table as well, now that it includes autostartitem.h. I considered keeping the builders and only centralising the name strings, but that still leaves two lists to keep in order. In the mainparts header, buildMenu and buildToolbar give way to newToolbar, newPicker and newClock, and child() and DateSteps go away.

For the settings I move the Bible writes into TBible::saveSettings(SettingsFile&), which writes exactly the keys FormClose wrote before. FormClose keeps its null check and calls it before ini.save(), so the exception handling around the save stays the same. The reading window also moves to readings/readingwindow.h. Its constructor now takes a SettingsFile reference instead of a nullable pointer, so its own fallback settings object probably has to go, and every caller needs a look.

Tests should check that every menu item and toolbar control still exists under its old object name, in the same order, with the same shortcuts. Ctrl+P for Tisk1 and Return/Enter for Konec2 are examples. They should also check that triggering each one runs its handler and that the date steps still move the date. A further check: after closing with the reading window open, the Bible section holds the same keys and values as before.